The SPED validation driver trusts what it finds on the share and on the wire. A download of "zedarid.exe" runs as long as the server keeps sending, so it can fill the disk. The "spedstatus.zyn" stamp and the result "*.json" in the main folder are read whatever their size, and a link to a file can pass for the result. We want each of these bounded. A file past its bound should be removed and taken as absent, and a download stopped at its bound. None of these events reaches the caller, so the service's message log should record them.

Today DependenciasValidacaoSped carries the config, the HTTP client, the clock, the sleeper, the named locks and the process registry. It has nowhere to report something that is not the caller's business. AtualizaSped downloads the program and keeps it only when its MD5 matches the published one. A failed download or swap leaves the working program, with the old one kept as "zedarid.exe.old". Still, nothing stops an endless body. The version stamp and LerRetornoValidacaoSped, which picks the first "*.json" by name in any letter case, read their files without a size check.

The HTTP layer now gives a request a maxSinkBytes bound and raises EDownloadTooLarge, naming the address. So the download only needs the request's bound, and the existing failure path keeps the old program. For the stamp I use kLimiteArquivoPequeno, the limit the share's other small files have. The result file takes [SERVER] ARQUIVO_CLIENTE_LIMITE_MB, because it is client output and may be large. I considered raising these events to the caller, but a stamp that is too large only means the check runs again. Throwing would also turn a hostile file into a failed validation. Removing the file and treating it as absent keeps things running. The support-download settings take the same approach with a std::function log. I add a defaulted registra member of type std::function<void(std::string_view)> after processos. With that default, aggregate initializers keep compiling, and an empty one means nothing is written. For the result lookup I skip links rather than follow them.

Tests should pin down several things. A sparse stamp past the bound is removed, logged and followed by a fresh check. An oversized "*.json" is removed and reported as no result. A symlinked "*.json" is ignored. A download past the bound keeps the old "zedarid.exe" and writes one line. With registra empty, nothing breaks. The callers that build the dependencies probably need to pass the service log, and that still needs a look.